A default-constructed TarEntry leaves its header_size and data_size fields indeterminate, while path and type are well defined. Any code that reads an entry before the reader fills it, or after a parse fails partway, can see garbage sizes. Every field of a fresh entry should start in a known zero state.

Today TarEntry gives type a default of 0 and path is a std::string that constructs itself empty, but header_size and data_size are plain std::uint64_t members with no initializer. A TarEntry declared as a local without braces therefore carries indeterminate values in those two fields. The comment below the struct says the reader keeps its first failure, so an entry may be handed back or inspected after parsing stopped early, and reading an uninitialized size there is undefined behaviour. Sanitizers and compiler warnings about maybe-uninitialized uses would also flag it.

I would add default member initializers of 0 to both fields and realign the trailing comments, rather than require every call site to value-initialize with braces. That removes the hazard for every construction path at once. A test should default-construct a TarEntry and check that both sizes and type are zero and path is empty. It should also check that an entry returned from a reader that fails early reports zero sizes unless a header was actually parsed.